When a process without windows, such as a test run or a batch tool, first uses the UI services without installing any, it gets the Qt widget implementation. Message boxes and dialogs can then pop up and wait for someone who is not there. Such processes should get answers that need nobody: the default button, cancelled dialogs, nothing opened. The GUI program should keep its Qt dialogs.

Today `ui()` returns the installed implementation. If none is installed, it lazily builds a `UiServicesQt` in a function-local static. That ties the platform layer to widgets and makes a headless process show real dialogs. The fake used in tests already works out a message box's default answer from the button set and the vbDefaultButton bits. I want that logic shared, so the unattended behaviour and the fake agree. I also want the program's entry to choose Qt explicitly instead of the core pulling it in. A second install slot would confuse `setUi`, whose nullptr means "go back to the standard one". So I keep `setUi` as it is and add a way to replace the standard implementation. That standard one is owned until the process ends.

The fallback has to answer with whatever the default button is. Out-of-range default bits clamp to the third button, and unknown button sets give OK. Input boxes report cancelled, file and folder dialogs return empty, and `OpenUrl` returns false. Yield and Wait still run the event loop, so timers keep working. `main` needs a new include and a call made right after the QApplication is created. Tests should pin down the `defaultAnswer` table for each button set and default index. They should also check that, without anything set up, a message box returns its default without blocking.